The test-support image helpers start libvips on their own, with their own program name and their own once-guard, apart from how the engine starts it. Tests and the benchmark that use both could end up with libvips started twice or set up differently. Whichever side uses libvips first, it should be started one way, the program's way.

Right now start_vips in the test-support helpers keeps its own std::once_flag. Through it, it calls VIPS_INIT with "orvane-test-support". On failure it clears the vips error buffer and throws std::runtime_error carrying the library's message. The engine probably has its own startup path. That makes two independent guards, so the first caller decides the name and the settings libvips runs with. A test binary that loads images through the helpers before the engine touches libvips would then behave differently from the real program. I would rather delegate than keep a second copy that has to be kept in step: start_vips becomes a thin call to pdf_stamp::ensure_vips_started from pdf_stamp/common/vips_runtime.h.

I keep the local start_vips name so the callers in this file stay as they are. The header comment changes to say startup follows the program's way. Two things still need a look. First, whether the shared function throws std::runtime_error with the library's message, since the header promises that. Second, whether this code can link that runtime file, given the comment says it links nothing of the engine. A test should call the helpers first and then the engine, and the reverse, and check that both work and start libvips only once.